Some V4L2 drivers, frame grabbers in particular, implement only the required format calls and do not answer VIDIOC_ENUM_FRAMESIZES or VIDIOC_ENUM_FRAMEINTERVALS. Today such a device shows up with no usable modes, or with a made-up 30 fps rate. It should instead offer its current format at the rate the driver reports, so it can be picked and streamed like any other camera.

The mode reader fills each size's frame interval from the interval enumeration and falls back to 1/30 s when the driver says nothing. It also depends on size enumeration to list any sizes at all. A grabber that answers ENOTTY from the V4L2 core, or EINVAL from its own stub, therefore ends up either with no modes or with a guessed rate. The driver still knows its current format through G_FMT and its current rate through G_PARM. I'll ask for those. If sizes cannot be listed, the format offers the current size, but only when it is the current format. If intervals cannot be listed, each size gets the G_PARM rate, and 1/30 s only when G_PARM fails or returns a zero fraction.

I'll document this in the header comment of readV4l2Modes. Tests need a fake grabber model with switches for the sizes, intervals and parm behaviour. They should cover four cases. The first is the ENOTTY grabber at 25 fps with GREY left out, since GREY isn't convertible. The second is the same grabber with EINVAL stubs, and the third is one without G_PARM, which should give 30 fps. The fourth is a stepwise camera with no interval list, where all 12 sizes should run at its current 15 fps. A streaming check should also confirm that the grabber delivers full frames.